Rooms, reservations and other lists loaded from the database come back in no defined order. Without an explicit ordering, the database may return rows in any order, so the same list can appear shuffled between loads or across database engines. Lists should come back in a stable order that follows record creation.

Today TRoomStore builds plain Select statements for LoadRooms, LoadAllRooms and LoadRoomReservations with no ordering clause. The rows therefore arrive in whatever order the database picks, which often looks like insertion order but is not guaranteed. That order can change after updates or deletes, or under a different engine. The same pattern appears in the service, guest, room type, user and reservation stores, so those stores need the same treatment.

I will add "Order By ID" to each of these queries. ID is the key and grows with creation, so it gives a deterministic order that matches what users probably see now. Ordering by name would change the visible order. Sorting in C++ after loading would duplicate work the database does cheaply. LoadRooms has one edge case: the clause is appended after condition.Text from TGroupConditions::Condition. It needs a leading space, and that condition text must stay a bare predicate. I should check that it never ends with its own ordering or limit clause. A test should load rooms and reservations, with some records deleted or updated in between, and confirm the resulting lists are strictly ascending by ID.